The helper that reads picture files still uses a hand-written POSIX read loop with its own EINTR retries, short-read handling, errno include and manual close. That is more low-level code than this job needs. Reading should go through Qt's file I/O instead. The same guards must hold: the file is opened non-blocking, only regular, non-empty files within the picture size cap are accepted, and anything else returns nothing.

Right now `readRegularFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and runs `fstat`. It then allocates a buffer of exactly `st_size`, loops on `::read`, retries on EINTR, stops on zero or error, truncates to what it got and closes the fd by hand. I want to keep the raw open, because the non-blocking flag is what stops a FIFO or device from hanging us before we can check the type. Everything after that can go to Qt. I hand the fd to a `QFile` with `AutoCloseHandle` so the QFile owns it and closes it on every return path. If that open fails I close the fd myself, since I can't count on ownership having passed. The `fstat` check stays the same. The read becomes a single `file.read(kMaxPictureBytes)`, and `<cerrno>` is no longer needed.

There is one change in behaviour. The old code read at most `st_size`, but now the cap is `kMaxPictureBytes`, so a file that grows after `fstat` can return more than the stat size, though never more than the cap. A file that shrinks still gives a shorter result. A read error probably yields an empty array rather than partial data. Tests should cover a normal file returning its full contents, and a directory, an empty file and an oversized file each returning nullopt. They should also confirm that no fd is leaked or closed twice.